The first time each pupil screen is shown (name entry, then each test of the battery), it takes noticeably longer than later showings, because the window is built and drawn for the first time. Name entry is rebuilt for every pupil, so it pays that cost each time. I want these screens ready before the pupil reaches them, without blocking the start screen or taking the focus from it. Name entry should be one window reused for each pupil, and every pupil must find it clean, with nothing left over from the pupil before. A screen readied early must look exactly like one built when it is first shown, even when the pupil gets larger text.

Today FrmNOME::CmdOK_Click unloads the name-entry screen once it dispatches to the first test. The next pupil therefore gets a new window and pays for the layout and backing store again. Each test screen is created on its first show, so the first pupil's trip through the battery is the slow one. The existing test asserts this directly: after CmdOK and the deferred deletes, `env.app->screen(Screen::FrmNOME)` is null. There is also a second test, nameEntryComingBackShowsTheClassChosenNow, which covers only the reload path (a name with no test left to complete). It checks that activate() picks up the new class.

The fix has two parts. The application will build the pupil screens one at a time on a timer while the start or name-entry screen is visible. Each screen takes two short steps: first it is created, then it is painted out of sight, so the pupil's clicks can still get through between steps. Name entry will be hidden after dispatch instead of unloaded. I could instead build everything at startup in one go, but that would freeze the start screen. Building lazily but earlier keeps the first paint cheap without stalling anything. The archive stays out of the list, because its password check takes far longer than its first showing.

Keeping FrmNOME alive means activate() now has to reset everything. `clear()` on a QLineEdit keeps the undo history, so the next pupil could press undo and bring back the previous pupil's surname. I'll use setText with an empty string plus setModified(false). I also need to clear LabSTRUMENTI and reset the model so the tools chosen for one pupil don't carry over. Focus must return to Text1, and List1 must show the list for the class chosen now, not the old one.

The first edge case is presentation. A screen prepared while the start screen uses the default presentation will first be shown to a pupil whose tools set 150 % text, a readable font and high contrast. It must redraw through presentationChanged so it looks identical to a screen built at that moment. The second is where name entry is left from. It can be left because a test started (the battery then ends back on the start screen), or because the start screen was reloaded when no test was left. Both paths have to end in the same clean state. Preparation also must never steal activation from the start screen, and it must stop during tests and once the program hides its windows.

In this test file, the dispatch test will assert that n is hidden rather than gone. The class test becomes data-driven over the two exit paths. The first pupil picks the larger-text tools, and the test then checks that the next pupil sees empty fields with no undo and no modified flag, an empty tools label, no chosen tools, focus on Text1, an empty list and the new class label. The test also checks that the state's strumenti and the presentation are back to their defaults after the next pupil is dispatched. I'll add helpers toNameEntry and enter to cut down the repeated clicking.

The look-the-same test runs the whole path twice, once with preparation on and once with it off, and compares the grabbed images of FLETTURA. With preparation on, it waits for preparing() to go false. It then checks that every prepared screen exists, is not visible, has a backing store the size of the widget, and that the active window is still the start screen. With preparation off, none of those screens should exist yet. Preparation stays off by default so the other tests build only the screens they show.